The treatment program editor has to behave the same on the PostgreSQL server backend as it does on the local SQLite file. Two things are off today. Its program list is sorted by raw ProNo, so on the server it can come out in a different order than the program library's list and its positions. And any database failure shows one fixed generic message, so a real server error is never visible.

Right now TMeProf::ShowWindow loads the program list with ORDER BY ProNo, MKEY as plain SQL. The program library has moved to ordering by db_.NoCase("ProNo"), MKEY, so numbers that differ only in letter case could sort differently on a server that compares case-sensitively. Then the editor's rows and the library's positions can disagree. I'm reusing db_.NoCase in the editor's query instead of keeping a separate ORDER BY, so both lists build their sort from the same expression on either engine. I'll add a short comment saying why. The query becomes a plain concatenated string, so QStringLiteral is no longer needed there.

In Safely, the DbError catch currently throws the error away and shows a fixed Chinese sentence. I'll bind the exception and pass it, together with that same sentence as the fallback, to WriteFailureText from records/WriteFailure.h. That way failures that have a more specific cause get a more specific message. I still need to look at what that helper returns for each kind of error. A test should check that the editor's row order matches ProgramLibrary::Programs() when program numbers differ only by case.